The tests that run the built quorvel-batch program each have their own way of doing it. The end-to-end batch test starts the program itself: it copies the binary, spawns it, wires up stdin, stdout and stderr, can drain a pseudo-terminal, and builds the expected result lines by hand. Other end-to-end tests use a separate helper header with its own tree type and byte reader. I want one shared way to run the program in a temporary tree, with the same behaviour for every test, so that fixes and new options land in one place.

Today the batch test fixture does everything itself. Its constructor creates bin in a TempDir, copies QUORVEL_BATCH_BINARY there, marks it 0755, and stores the canonical bin path with a trailing slash as programDir_. Its run() writes the optional input to io/stdin, or uses /dev/null, and redirects stdout and stderr to files with posix_spawn file actions. With terminal set, it opens a pseudo-terminal for fd 2 and polls the master, reading until the child has exited and nothing is left. The exit status becomes WEXITSTATUS, or -1 if the child did not exit normally. A member results() builds the four Czech summary lines. It also defines its own Outcome struct.

The other end-to-end tests, the killed-job, full-disk and changed-while-processed ones, already get Launch, Outcome, Results and a tree type from BatchProcess.h. Some of them read files with ReadBytes, and others use ReadFile. So there are two spawners, two readers and two copies of the summary text. Any change to how the program is started, such as the terminal drain, has to be made twice and can drift. I am moving the shared runner into support/ProgramRun.h, beside TempDir.h, as ProgramTree. It exposes dir, programDir and run(Launch). Every caller then includes that header and reads files with ReadFile, and ReadBytes goes away. The batch test becomes one more user of it instead of a second implementation.

I could instead keep the batch fixture and make the other tests derive from it. But those tests are plain TEST functions that make a tree locally, sometimes inside a loop over signals. A standalone object they can create anywhere suits them better than a gtest fixture. So BatchTest keeps only a thin run() that fills a Launch from args, input and terminal and passes it to tree_.run. To keep every test body unchanged, I bind dir_ and programDir_ as references into tree_. They must be declared after tree_, because members are initialised in declaration order and a reference bound earlier would point at a member not yet built.

The shared runner has to keep each behaviour the batch tests rely on. Relative and empty directory fields resolve against the program's own directory, so the binary must still be copied into the tree's bin, and programDir must still be the canonical path with its trailing slash. The terminal case must still drain while the program runs, or a full buffer would block it. The stdin default must still be /dev/null when there is no input. I need to check that the ProgramRun.h version does all of this the same way the inline code did. That also means taking over whatever BatchProcess.h did that the batch fixture did not.

A second helper duplicates TempDir's listing. The write-test support header has its own Names() beside NamesIn in support/TempDir.h, and both list hidden entries. I am dropping Names, pointing its comment at NamesIn, and removing the include that only it needed. Any remaining callers of Names probably need to move to NamesIn.

No new behaviour is being added, so the existing tests are what pin this down. The batch tests should pass unchanged with Results in place of results. That holds only if the shared Results gives exactly the same four lines, and I will check that string character by character. The terminal test keeps the strictest check: the captured stderr must end in "\r\033[K", which catches a drain that stops too early. The killed-job and changed-while-processed tests confirm that ReadFile returns raw bytes the same way ReadBytes did.